Loading a bone hierarchy block today patches damage over. Bones beyond a short block are dropped, truncated fields read as zero, and bad or cyclic parents become roots. Relay or adjust records that don't fit are cut. The result loads, but saving it writes a different block from the one on disk. Damaged blocks should be refused whole, logged, and keep no bones.

Right now OrbObjDataLoad in ROrbBoneHierarchyData recovers as far as it can. It makes only the bones whose records lie inside the block. It reads truncated fields as 0, "" or bone 0. Any parent that is neither -1 nor another bone, or that closes a cycle, gets logged as "left without a parent" and the bone becomes a root. Unreadable relays are skipped, and relays whose adjusts overrun are trimmed. Each fix looks reasonable alone, but together they mean a later save quietly writes bones, parents and fields the file never had. So I'd rather fail the whole load than keep a partial hierarchy. That matches the refusal stance ROrbScriptsData's loader is taking. For the same reason I'm not keeping the per-bone repair with a louder log.

Every refusal has to leave no bone behind. That probably means validating everything before any bone node is kept, or clearing all kept nodes on failure. The header comment needs rewriting to list the refusals. The tests need updating too. BadParentsAreRefused should expect false, the log text "which is no other bone of the block or closes a cycle", and empty HierGetNodes for self, out-of-range (including exactly one past the last bone), negative other than -1, and two- and three-bone cycles. A later bone as parent must still load. The short-block case should now be refused instead of keeping 2 bones.